A caller that wants to make room for a 24-bit BMP before writing it has no way to learn how many bytes the writer will produce for a given width and height. The writer's header should expose that size, computed by the same rule the writer itself uses.

Today the writer's size arithmetic is private to its source file. EncodeHeaders computes the pixel data size inline as RowBytes(width, kBitsPerPixel) times height, then adds kHeadersSize for the file-size field. The new browser binding probably wants to size a destination before WriteBmp24 streams into it. It could repeat that arithmetic itself, but then the two copies could drift apart. So I am pulling the product into a PixelBytes helper that EncodeHeaders uses, and exposing Bmp24FileSize(width, height) as headers plus pixel bytes. The header gains <cstdint> for std::uint64_t.

I return 64 bits and widen before multiplying. The old expression multiplied in the int width of RowBytes before narrowing to uint32, so large sizes could overflow. The header's 32-bit fields still truncate as before. A test should check that the returned size equals the bytes WriteBmp24 actually writes, for widths whose rows need padding and those that don't, with both sides greater than zero.